The Options window misbehaves on Annuler. Cancelling resets the font to the default face instead of keeping the one in use. A language picked and tried while the window was open stays in effect after cancelling. Going back to "no language" does not restore the built-in French captions. Dates and file types in the list keep the system locale whatever language is chosen. The saved language is a whole path, which is fragile when the program folder moves. Annuler should leave everything as it was, and the language choice should carry through the whole program.

Today `showOptionWindow` handles a rejected dialog by deleting the window and clearing `m_values.fontName`, so `ApplyFont` falls back to the default face. That is not "cancel", it is "reset". The window also applies a language live while the user browses it, and nothing undoes that, so the captions keep the tried language. I will note `m_values.fontName` and `m_values.language.path()` before `exec()`. On rejection I restore the font and call `setLanguage` with the old path only if it differs, which avoids a pointless re-dress.

Restoring "no language" exposes a second gap. Both `dress` and `ApplyLanguage` skip caption work when the language path is empty, so captions from the tried language would stay on screen. I will drop those guards, always emit `Change::Language`, and always call `ApplyCaptions`. This relies on `ApplyCaptions` leaving a control's built-in caption alone when the lookup is empty or the key is missing. That needs a look to confirm, because the old guard claimed every lookup would otherwise be empty. While here, `loadQtTranslation` should also set the default `QLocale` from `m_values.language.locale()`. That way dates and the list's file types follow the captions, and the no-language case gives French, as the comment says.

For storage, the option window will save only the file's name, so a moved program folder keeps its language. `Form_Load` then has to accept both forms. A value not starting with '/' is a bare name, so I resolve it in `langueFolder()`. An absolute path from an older Quenzal is used if it still exists, otherwise it is looked up by file name in the same folder. A missing file leaves the language empty rather than applying blank captions. The '/' test is Unix-style, and I am assuming that is fine for this program. The option list will show each file's own `langName` (for example "Français") and select the entry by file name rather than by display text.

The test should open Options and change both the font and the language combos with `activated`. It then presses Escape and checks that the list font is still the previously saved face and that a menu caption such as `mnuEffacer` is unchanged. The existing OK path should still persist the face across a restart.